The Monte Carlo code keeps several copies of the same small helpers. The W, van Laar asymmetry and DQF kind codes are declared in more than one place. The rule for a DQF term after a draw, where the b term takes the opposite sign, is written out once in the drawing code and again in the results printing, so the two can drift apart. The parameter lookup also builds a fresh string for every end-member, in every phase, on every try, which is wasteful in long series. I want one shared definition of each helper, a lookup that allocates nothing, and the same run output as today.

Today this file defines its own kind constants wkind, asymkind and dqfkind, plus dqfterm and dqfdrawn, all inside the anonymous namespace. The printing code that shows a run's drawn parameters declares its own dqfkind and has a shown() function that recomputes the DQF term and applies the same b-term sign flip. That rule exists twice, and so does the constant. I plan to move the kind constants and the declarations of dqfterm and dqfdrawn into the shared Monte Carlo header. The two functions move out of the anonymous namespace so they have external linkage, and printing then calls dqfdrawn(m, m.value) directly. Their bodies stay as they are now: em.dqfa, dqfb or dqfc picked by m.abc, and the drawn difference from m.orig negated when abc is 2.

findparameter is the hot spot. For asymmetry and DQF parameters it concatenates head, the end-member name and ")" and compares the result with m.parname. It does this for every end-member of every phase that holds the parameter, on every Monte Carlo try. I will compare in place instead. The new check first requires the total length to be exactly head plus name plus one. Then it checks that the head matches at the start, the name matches right after it, and the last character is ')'. The exact length test matters: without it, a name that is only a prefix of another name, or trailing text after the ')', could match wrongly. Because the length is checked first, the compare offsets cannot run past the end of the text. An empty name still behaves as before: "a()" matches only "a()". I make head a string_view, because the two literals need no owned string. The W branch still compares wname directly and does not change.

The call to abcletter(mc.abc) in DOMONTECARLO sits inside the per-try loop, and its result is not used here. It is probably only a validity check on the term code. I want to confirm that the code is already checked when the series is set up. If it is, the call is redundant per try and I can replace it with a comment saying so.

Some other tidying goes with this. phasename is defined separately in several files, and I am making it one inline function in a common header. In the printing code, the run number arithmetic becomes a RUNNUMBER() call, and valuelist takes its put callback as a template parameter instead of a std::function. I need to check that no file still relies on a local definition that no longer exists, and that the constants do not clash with anything now in scope from the header.

A test should confirm that findparameter returns the same positions as before. That covers exact names, a name that is a prefix of another name, a phase that lacks the parameter (expect 0), and both the "a(" and "DQF(" heads. It should also confirm that the drawing output and the printed drawn values for DQF a, b and c terms are the same as before, especially the sign of the b term.